When the module's exit routine is called from a server's own handler thread, or while a stop is under way, the process can hang. The exit routine waits for stops, and the stops wait for the run's threads, one of which is the very thread stuck in the exit routine. Exit must finish without deadlock, and it must not free anything such a thread can still reach.

Today RunThreads::wait_until_released blocks until the run has no threads and no stops in flight. stop_instance skips that wait only when the caller is itself a thread of the run, and it checks this outside the class. The exit routine waits on stop_returned for every stops_under_way to drain. Suppose a worker calls the exit routine while another thread's stop is waiting for that worker. The stop waits for the worker, the worker waits for the stop, and neither moves. I want the run itself to know that one of its threads has entered an exit routine. I will add exit_entered and exit_left, which count in_exit_, and exit_entered notifies waiters. Then wait_until_released(with_stops) ends as soon as in_exit_ is above zero, or at once if the calling thread belongs to the run. It returns whether the run was really released. A stop joins the thread handles only when there is no run or that result is true. current_run now also returns a non-const pointer.

Edge cases. A stop on an already stopped instance waits with stops included. A stop that joins threads waits with threads only, because it is itself counted among the stops. Anything a thread in exit can still reach must be kept: its entry and the context heap lock. The callers that set in_exit_ and free_version's reached set still need a look. A test should call the exit routine from a handler while another thread is stopping the same server. It should check that both return and that the kept entry stays valid.